The lookup list's cell painting does more work than it needs to. For every cell it builds a separate font object, even for check-box columns that draw no text, and the check-box drawing routine takes a font argument that has no visible purpose. I want the painting simplified so that it is easier to read and maintain. What appears on screen must not change: the same colours, the same highlighting and the same check boxes.

Right now DrawCell creates a local TFont for every cell. It copies Selections->Font() into it and, when the row is highlighted, sets it to selected.FontColor(). A row counts as highlighted when it is selected, focused, or ticked in multi-select mode. DrawCell then passes this font to DrawCheck for sgBoolean columns, or assigns it to the canvas for text cells. DrawCheck works from the rect and the checked flag and draws the frame on Selections->Canvas(). As far as I can tell it has no real use for the font. So boolean cells pay for a font copy they never need, and the extra parameter suggests a dependency that doesn't exist. I'll drop the parameter from both the declaration and the definition, and make sure nothing left in DrawCheck's body still refers to it.

In DrawCell I'll skip the temporary font and set the canvas font directly, after the boolean early return. I'll assign Selections->Font() and then override the colour when the row is highlighted. The order matters here: the colour has to be set after the assign, or the assign will wipe it out. Boolean cells still fill the background with the highlight or normal brush and never touch the canvas font, which matches the current behaviour. While I'm in these files, I'll also compute the cursor position once in TLookupGrid::DblClick and remove the forward declaration of TSchemaColumn, which probably has no remaining users; that still needs checking. A test should confirm three things: highlighted text cells use selected.FontColor(), unhighlighted cells use the Selections font colour, and ticked multi-select rows get the highlight and a centred check box.